When a play is limited to an end point, the audio is simply cut off at that point. A cut in the middle of sound is heard as a click, and it sounds clumsy. The end should instead fade out smoothly over a short span just before it. The fade must sound the same whichever way the audio happens to be split into buffers. It must not bring back sound the lead-in has already silenced. It should work for the common signed-integer and float sample formats. Formats that cannot be scaled cleanly may keep today's plain cut.

Right now `silenceOutside(buffer, info, from, until)` works out two frame indices. `headEnd` is the first frame at or after `from`, and `tailStart` is the first frame at or after `until`, never earlier than `headEnd`. The function zeroes everything before the first and everything from the second on. If `headEnd` is 0 and `tailStart` is at or past the end of the buffer, it returns the buffer untouched. So the tail is a hard edge: one frame is at full level and the next is silent. That step is the click.

I will add a fade length argument. Inside the span of that length just before `until`, each frame gets a gain. I will compute the gain from media time, not from the frame's position inside the buffer. The time is the buffer's pts plus the frame index over the rate, measured against `until` and clamped to between 0 and 1 of the fade. I will use a raised cosine so the fade starts and ends without a corner. An obvious alternative is a linear ramp counted in frames from the start of the fade within the current buffer. That breaks the moment the fade crosses a buffer boundary, because the second buffer would not know where the ramp began. Working from time makes every buffer agree without carrying any state between calls.

The fade start is the later of `headEnd` and the first frame from `until - fadeOut`. This lets the lead-in silence win where the two overlap, so a faded frame is never raised back from zero. The early return has to test that fade start instead of `tailStart`. Otherwise a buffer that lies wholly inside the fade but before `until` would pass through unfaded. Fading happens only when `until` is set, the fade length is positive, and the format is S16, S32, F32 or F64. For U8, silence is the midpoint, not zero, so scaling needs an offset and is a different job. For now U8 keeps the plain cut. Integer samples are rounded with `lround` so that small gains do not drift downward.

Whatever calls `silenceOutside` in the player probably has to pass a fade length now. That call site still needs a look to decide what span to use and whether the lead-in wants one too.

The tests need to pin the shape down exactly. I will fill buffers at 1000 frames/s with every sample at half of full scale, then read back each frame's gain relative to that level. A frame whose channels disagree will read as NaN, so a fade that skips a channel shows up. Each frame is then marked as untouched, silent, faded, or wrong. With `until` at 108 ms and a 5 ms fade, frames 100–103 stay at 1, because frame 103 is exactly the full fade away and clamps to 1. Frames 104–107 fade and 108–109 are silent. The test cases cover:
- each fadable format, in mono or stereo
- an end that falls between frames
- splits inside the fade and at the end
- a fade that began before the buffer
- a lead-in inside the fade
- a zero fade
- U8 keeping the cut

Beyond that pattern, every fadable case must match an F64 mono reference within 1e-4. That bound sits above S16's rounding step relative to half scale, which is what proves the formats and splits agree numerically. The gains from the first sounding frame onward must also never rise.

This test file needs `<cmath>` for NaN and `abs`, and `<type_traits>` to cast to each sample type inside the generic visitor. Its header comment should mention the fade as well.